The simulated camera's MJPG frames decode with the wrong colours. JFIF decoders read JPEG planes as full range, but our planes carry BT.601 video-range values, so black comes out grey and the bars look washed out. MJPG frames should decode to the correct 75 % bars, true black and white digits, while uncompressed frames keep their exact video-range values.

At present the generator builds one set of 4:2:2 planes (barsY_, barsU_, barsV_ and the working y_, u_, v_) from the video-range kBars and kSquare. Prepare only rebuilds them when the width or height changes. That is correct for YUY2 and the other uncompressed formats. TurboJPEG, though, compresses the same planes as they are, and a JFIF reader applies the BT.601 matrix at full range. So luma 16 decodes as dark grey rather than 0, and every bar is off.

I mean to keep video range for uncompressed output and give MJPG full-range planes. For that I map each palette colour once. Luma is stretched from 16..235 to 0..255, and chroma is scaled about 128 with rounding and clamping. I prefer this to converting every compressed frame. The planes then need to remember which range they hold, so a fullRange_ member goes into the header and becomes part of Prepare's rebuild condition. Without it, a YUY2 frame followed by an MJPG frame of the same size would reuse the video-range planes.

The square, black box and white digits have to draw from the same palette as the bars. A test should decode MJPG frames to RGB at two sizes after a YUY2 frame, and check that the bar centres, box and digit strokes are within a small tolerance of their expected values.